The drive commands still take the Shell, though they only need the transport. For example, committing an image moves the progress bar to 45 by itself. The command layer should only send commands, and progress and presentation should be left to the update logic and its listeners. Test helpers should build without a Shell.

Today `drive::DriveCommands` is built from a transport and a `platform::Shell`. In this test file, `SelectedDriveCommands` passes that shell through, and so does `EmulatedBus` when it builds its `commands` member. The only visible use of the shell in the command layer is the progress position that `CommitImage` sets before it sends its command. The recorder is moving to the update's events for phases, so that position no longer belongs to a low-level SCSI call. My plan is to drop the Shell parameter from `DriveCommands`. That lets `SelectedDriveCommands` take just the transport. I make that constructor `explicit`, since it now has a single argument.

`EmulatedBus` still needs its shell for the transport, so only the `commands(transport)` initialiser changes there. Every place that builds `SelectedDriveCommands` or `DriveCommands` elsewhere has to lose the shell argument. The test that pins the progress bar at 45 in `CommitImage` no longer applies and should go. If any later code still moves the bar around the commit, it probably needs a look.